The link trace file lies in two ways. An exchange later found to have a wrong echo still appears as a normal reply, because it was written out before it was relabelled. And the attention byte sent after a timeout never appears at all. The trace should show each exchange with its final outcome, and each resync byte, so that someone reading a failed session sees what actually went over the wire.

Right now append() passes each exchange to m_sink the moment it is logged. echoMismatch() relabels the last ring entry from Reply to EchoMismatch after that point, so the ring is correct but the trace file has already received the old label. replyTimedOut() with resynchronising set only bumps the resync and bytesOut counters, so the 0xFF attention byte leaves no entry. There is also no way to mark a reply that arrived only after a resync.

My fix is to hand the sink each exchange one step late. append() sends the previous ring entry if one is pending and then marks the new entry pending. A new flushSink() sends the last pending entry; the command line must call it before it closes the trace. Only an echo mismatch changes the last exchange after the fact, so holding back one entry is enough. Trying to patch the file after writing, or adding a second sink call for the relabel, would be messier.

I also add two outcomes. Resync logs the attention byte as an exchange with out 0xFF and a reply column of "-". ReplyAfterResync can itself be relabelled EchoMismatch. Each needs a text in outcomeText.

Tests should check these cases: a mismatch relabels the exchange before it reaches the sink; the last exchange reaches the sink only at flushSink; flushSink on an empty ring sends nothing; and a resync appears in the trace.